The keyboard-movement tests still speak the old Windows-style input: key codes like VK_NEXT sent through window_proc as WM_KEYDOWN/WM_KEYUP messages. The input layer now delivers its own events and named keys, so these tests need to follow. The one-column frame helper also copies the frame driver's scroll step by hand, so it can drift from the real driver. The rule that a column step ending on or crossing a column boundary stops there, going forward or back, has no direct test. Failure traces in the random-key test print keys as bare numbers.

The moves test drives the reader the old way. Its `press` helper calls `window_proc(WM_KEYDOWN, key, 0)`, runs the held frames, then sends `WM_KEYUP`. Every key in the case tables and in the random-key test is a `std::uint32_t` VK constant. The window layer now maps SDL keycodes to a `Key` enum and queues `Event`s. `window_proc` takes an `Event`, and `platform/messages.h` gives way to `platform/events.h`. So `press` has to take a `Key` and build `Event{.kind = EventKind::KeyDown, .key = key}` and the matching `KeyUp`. I also need `app/input.h`, where the input state and the key-name helper probably live. Each VK constant maps one to one: VK_NEXT becomes Key::PageDown, VK_PRIOR Key::PageUp, VK_RETURN Key::Return, and so on.

The one-column `frame()` helper is a hand copy of the frame driver's scroll step. While `scrollFramesLeft` is non-zero it adds `scrollStep` to `entry->scrollOffset`, and it counts down unless `scrollHeld` is set. Keeping a copy in the test means the test checks its own version of the step, not the driver's. Now that the driver's step is a callable function, `frame_scroll_step(view, entry)`, the helper should call it before `view_focus_link` and `view_draw`. The new boundary test uses the same function on `columnOffset`, so it probably picks the axis from the entry's format. I should check that before relying on it in one-column mode.

`scrollFree` and `scrollHeld` are now `bool`. The old tests used sentinel values (7 and 5) to show a command left a field alone when it started no scroll. Those can't survive as bools, so the sentinel becomes `true`. The expectations compare against `c.scrollFree != 0` or `c.held != 0` when frames are started and `true` otherwise. The case tables keep their int columns because it is the least churn. This is slightly weaker: a command that wrongly writes `true` would now pass. But nearby cases expect `false` after a scroll starts, which still catches most mistakes.

The random-key test builds its failure trace by appending `std::to_string(key)`. With an enum class that no longer compiles, and a number is unreadable anyway. I will append `event_key_name(key)` so a failing seed lists keys by name, and check the held-key condition with `Key::Down` / `Key::Up`.

The behaviour with no test yet is column snapping. In two-column mode, a step that would reach or pass a column boundary should land exactly on it and end the scroll. I will write a table test that sets `columnOffset`, `scrollStep` and `scrollFramesLeft = 5`, clears held and free, and calls `frame_snap_columns(d, view, entry)` and then `frame_scroll_step`. The cases are forward and back across `kHalf` (snapped, frames 0) and forward and back exactly onto it (stops there, frames 0). Starting on the boundary must move off it by the full step and leave 4 frames. Otherwise a page turn that begins on a boundary would never start. There is also a backward case across `2 * kHalf`, to show it isn't special to the first boundary.

The tricky edge is near zero. The column index comes from integer division, which truncates toward zero. So a step from 5 back by 10 reaches -5 without seeing a boundary at 0, and the view's bounds clamp it later. I'll pin that as the expected result (-5, 4 frames left) and comment on why, so any later change to the snapping near the page start is a deliberate one. Each expectation prints offset and step so a failing case can be identified.